The GUI window tests carry a lot of hand-rolled scaffolding. Each test file defines its own helper for filling in string-table texts. One test redirects standard output by hand with POSIX file-descriptor calls. The check that a window test fails quickly without its medium starts a second copy of the test binary and allows it up to 30 seconds. This makes the tests long, tied to POSIX, and slow.

The tests should state the same expectations in a shorter, in-process way, using shared support and Google Test's own facilities. Coverage must stay the same, and failures must still be reported readably.

Today this file defines a local hintText that formats a key through gui::uiStrings(). The outcomes test file has an identical helper under another name. I'm moving that into the shared test support header as one helper that fills in a text of the window's string table, and calling it in every place that compares a pending hint. This lets the file drop its StringTable include.

The save test captures the listener's standard output with StdoutCapture. It swaps fd 1 for a temporary file with dup and dup2, reads the file back, and on failure replays it in the destructor. That needs unistd.h and QTemporaryFile, and it repeats work Google Test already does, so I'll use testing::internal::CaptureStdout and GetCapturedStdout instead. The catch is lifetime. The old capture was an RAII object, so an early return from an ASSERT still restored stdout. CaptureStdout has no destructor to do that, and an ASSERT that fires inside the capture window would return with stdout still redirected. So the readme.open check in the loop becomes an EXPECT_TRUE, with a short note saying why.

Failure messages printed during the capture end up in the captured text. Right after reading it back, if HasFailure(), I write those lines to stdout so the messages aren't lost. Since output is only replayed for failures already recorded, I'll look again at whether the streamed lines should stay on the "ask for:" check. The three separate EXPECT_TRUE checks on the save-failure hint become one combined condition that streams the hint text once.

The larger change is GuiTestMedia.AWindowTestWithoutItsMediumFailsAtOnce. Currently it uses QProcess to rerun this executable, with VORN_MEDIA_DIR pointing at an empty temporary dir, filtered to the modal-sheet test. It waits up to 30 s, kills the child if it is still running, and checks for a non-zero exit code and "missing test medium" in the merged output. That costs a whole process start and depends on the environment variable and the binary's path.

In-process, EXPECT_NONFATAL_FAILURE from gtest-spi.h can hold a block that builds a Window over a medium name that cannot exist, then calls waitFor with a predicate that is already true. The macro requires exactly one nonfatal failure whose message contains "missing test medium". That pins down the new claim in the comment: the test fails once, with a line naming the medium, and its waits end at once instead of after a minute each.

For this to pass, the Window constructor has to report the missing medium as a nonfatal failure, not a fatal one. waitFor has to return false straight away while a medium is missing, and must not add a second failure. I think the support header's windowsMissingMedia counter is the hook for both, but I still need to check how waitFor reads it and whether that count resets between tests, so this test doesn't change how later tests wait. The QProcess include then goes away.

Nothing else in this file's expectations changes. The same hint keys, answers, file counts and "fileSaving" and "ask for:" lines are still checked. Other test files get the same cleanup in their own ways. FakeDesktop now records alert texts directly, and an answer of kEnter (-2) stands for pressing Enter. Those changes don't touch the lines I'm editing here.